The fuzz test for table decoding checks each decoded result through a small helper in the anonymous namespace. It is used from one place, and its meaning sits away from the loop that uses it. The check should be stated right where the fuzz loop asserts it, so a reader sees the rule without jumping around. Test behaviour stays the same.

Right now the anonymous namespace holds `plausible`, which takes the optional `StringGrid` and a byte count. It accepts an empty result, or a grid within `MaxTableColumns` and `MaxTableRows` whose column count times row count times 4 does not exceed the byte count. The only caller is the fuzz loop that mutates bytes and runs `decodeTable`. A helper with a single caller and a vague name hides the actual invariant, and a failure message shows just the round number, so I want the condition written out at the assertion.

I'll move the expression into the `QVERIFY2` and keep the comment "A whole table that fits its bytes and limits, or nothing." above it. The comparisons stay exactly the same: `<=` on both limits, and the product done in `qint64` so it can't overflow, compared against `bytes.size()`. The short-circuit on an empty `decoded` must come first so nothing dereferences an empty optional. The refused-count tally and its 0 to 20000 bound stay as they are, so the test still pins down that some mutations are refused and some decode.